When two stations try to settle the same installment at once, the second one fails with a raw lock-conflict error and the clerk is not told which installment is held. The clerk should instead get a clear message that names that installment, says nothing was saved, and says the list will be reloaded.

Today, in QuitarParcelas, each selected row is locked through travarParcela before the remaining amount is read again. If the lock is refused outright, the loop throws db::AbortError. But when another station holds the row uncommitted, a db::LockConflictError comes up out of travarParcela. It passes straight through, so the clerk never learns which installment was being paid elsewhere. I will wrap the lock call in a try block. On LockConflictError I show aviso::CaixaErro with parcelaDaLista() plus a sentence saying the installment is being paid at another station, that nothing was written, and that the list will be read again. Then I rethrow as AbortError, so the caller handles it the same way as any other abort.

The test needs updating. It should expect AbortError instead of LockConflictError, clear tela->caixas first, and check that exactly one box appears containing "está sendo paga em outra estação". The rollback and commit of the two sessions stay as they are.